The main window has no way to open the capacity check. Users need to reach it from the main window. Choosing it again while it is already open should bring the existing window to the front rather than open a second copy.

The main window header holds the common dialog, the tab widget, and the four formula tabs. Its slots cover leaving the program and printing a tab's report, but nothing opens a capacity check window. I am adding a slot, showCapacityCheck. It creates the window when none exists and raises it otherwise. I forward-declare CapacityWindow instead of including its header.

To keep it to one window, I hold it in a QPointer rather than a raw pointer. The capacity window probably deletes itself on close. A QPointer becomes null when that happens, so the next call builds a new window instead of touching freed memory. I still need to check in the implementation that the window really is deleted on close. A test should confirm that calling the slot twice gives one window, and that closing it and calling again opens a fresh one.